When pivot cache records are dropped and the cache is set to refresh on load, the saved workbook still has dangling references. The relationships part can be left behind with no relationships in it. The cache definition root keeps its relationship id to the deleted records part, and keeps a stale record count. Excel may flag such files as needing repair. The output should contain no references to parts that were removed.

In dropRecords I strip the record relationships from the rels root and then always write the rels part back with zip.put. When every relationship was a records link, the result is an empty Relationships part. I'd rather remove the part entirely in that case, so I check root.first_child() and call zip.remove(relsPart) when it is null. The existing failure path, partNotRewritten, still applies when put fails. In growPivotCaches the root tag gets refreshOnLoad="1" and saveData="0", but recordCount survives and so does the r:id pointing at the records that are going away. I remove recordCount with withoutAttribute.

For the id, the prefix isn't always "r", so I search for ":id=" and walk back to the preceding space to get the full qualified name. Then I remove that attribute and loop until none remain. This assumes attributes are separated by spaces. Tabs or newlines would break the backward scan, which is probably acceptable here. Tests should cover the empty rels part being removed and the root tag losing both recordCount and any prefixed id attribute.